The CRC check over the start of the update file runs on every start. Today it copies the whole file through a buffer, and that copy costs about as much as the CRC itself. The check should read the bytes directly from the page cache instead. FileMapping_t can only be built from a File_t, so code that holds only an open handle cannot map the file.

Today FileMapping_t has one constructor, and it takes a File_t. That constructor duplicates file.Handle().Get() with fcntl F_DUPFD_CLOEXEC and then checks the flags. Nothing else in it uses the File_t, only its handle. The update check opens its file as an fil::File_t, which is a different type, and can give me a handle. So I want the check to map through a handle. I will add a constructor that takes a const Handle_t& and move the whole body into it, including the dup, the validity throw and the flag checks. The File_t constructor then delegates to it with file.Handle(). Both keep maximumSize defaulting to 0, and I will declare the new one in the header next to the old one. Delegating keeps a single copy of the validation, so the two constructors cannot drift apart.

On the caller side, the CRC code maps the file read-only and refuses the file if the mapping is shorter than length. It falls back to the buffered loop on win::Error_t, so file systems that cannot map still work. It also wraps the CRC in a guarded read, because another program may truncate the file while we read it. Tests should check that a handle-based mapping reports the same Size and protection as a File_t-based one. They should also check that an invalid handle throws MappedFileError_t.